The host test for scale, matrix, offset and size only checks that a fill grows under a pixel scale. It never checks that a stroke's width grows too. A backend could scale geometry but leave pen widths in device pixels, and the suite would still pass, so scaled surfaces could draw hairline outlines without anyone noticing. The scaled-surface check should cover a stroked rectangle and its expected coverage. In the same suite, the repeating-gradient expectation should use a plain single-channel colour, so it is clearer what each pixel is checked against.

Today `ScaleMatrixOffsetClearingAndSize` builds a 50×40 surface at scale 2 and fills the logical rect {10, 10, 20, 20}, which is 10×10 units. It expects a coverage of 400, which is 20×20 device pixels. That proves the geometry is multiplied by the scale, but a fill has no width, so stroke scaling is never tested. I switch that step to `DrawRect` with `RedStroke(10)`. Centred on the 10×10 outline, a width-10 pen reaches 5 units past each edge and meets itself in the middle. That covers a solid 20×20 logical square, or 40×40 = 1600 device pixels at scale 2. If a backend left the pen unscaled, the count would come out different, so 1600 pins down that stroke width follows the scale along with the rect. This assumes `Coverage` counts every touched pixel and that `RedStroke(10)` means a width of 10 with the default centred alignment. I still need to check both against the helpers.

In `BitmapsAndGradients`, the repeating linear ramp from x=2 to x=8 uses cyan (0xFF00FFFF) for its second half, and the checks at pixels (0,0) and (6,0) expect 0x8000FFFF at half opacity. I change that stop colour to pure green, 0xFF00FF00. The expectations become 0x8000FF00, and the check at (9,0) keeps expecting 0x80FF0000. The sampling positions and the reasoning in the comment stay as they are: x=0 is a quarter of the ramp before its start and wraps into the second half. Only the colour and the values it produces change.

Both edits stay inside the typed suite, so every host backend instantiated with `HostSuite` picks them up. If any backend currently ignores scale for pen width, it will fail the new coverage check and need fixing. That is the point of adding the check. I don't assume any backend is already correct until the suite has run against each of them.